In the front-end's Dear ImGui windows (host map chooser, game settings), keys tapped quickly can be lost or mishandled. Several presses can land between two frames. Enter or Escape can then act before ImGui has handled the keys typed before them. A key that opened a window can also leak into it, and a slider's typing can be cut short. Every tapped key should count, in the order it was pressed.

Today the windows decide Enter and Escape with keyTaken, which reads the program's own keyboard for the tick. ImGui sees the same keys in pressed order, perhaps a few frames behind. So Enter can save before ImGui has applied the digits typed ahead of it. The check that a slider is being typed into is io.WantTextInput, and that reports a frame late, so the Enter that ends the typing can be read as Save. The window's own keys also need a starting point, a mark taken when it opens, so the press that opened it is not counted. I am declaring imguiKeyTaken(key, mark) for this: it takes the press only when the ImGui frame itself takes it, after the mark, and consumes the keyboard's matching presses so no one else acts on them. I am also declaring imguiTyping, which answers at the start of the frame.

Callers need a mark from DropWaitingInput at opening, and HoldInput on closing so the window underneath gets the following keys. I am also updating the frontendImGuiFlags comment to say that Tab makes the next slider a typing box. Tests should tap several keys between two frames and check that digits land before Enter saves. The existing tests should move from press to tap.